The bind-task state in the movie-definition header (BindMutex, BindCond) waits on std::mutex and std::condition_variable, while the rest of the loader is moving to the kernel's own locking primitives. It should use the kernel mutex and wait condition like the load data does, so loader threading is consistent.

BindTaskData holds its BindState atomic together with a std::mutex BindMutex and a std::condition_variable BindCond. SetBindState, MarkHandedOn and WaitForBindStateFlags lock that mutex and wait on or notify that condition. The header includes <condition_variable> and <mutex> for these two members only. The load task data is being switched to GMutex and GWaitCondition at the same time, so leaving the bind data on std types would mix two locking families in one loader. I'll change the members to GMutex and GWaitCondition and include Gmv/Kernel/GMutex.h in place of the two standard headers.

The source file then needs to follow. Locks become GMutex::Locker, notify_all becomes NotifyAll, and wait(lock) becomes Wait(&BindMutex). WaitForBindStateFlags already rechecks BindState in its loop after each wake, so spurious wakeups are still harmless. A test should confirm that a waiter wakes once SetBindState sets a flag in the mask. It should also confirm that the wait still returns false on the loading thread, or while the bind has not started.